The photo ledger's ordering and paging rules are checked only end to end through the CLI, so a slip in how photos are grouped or split across pages is hard to pin to a cause. I want those rules tested directly. Photos with no group come first. A group's own photos come before its subgroups. Groups appear in file order, and photos sort by serial within a group. Pages honour the per-page count, can start a new page at each group, and produce nothing for no photos. Separately, field labels in the printed ledger should stay on one line rather than wrap.

Right now the grouped ordering and the pagination are covered only by the CLI test, which builds a whole delivery and reads back the pages. I want unit tests against the ledger component itself. So the test file needs to include the header that exposes the record type, the index with its grouped sort, and the page builder. A small helper turns a list of group paths (写真-大分類, 写真区分, 工種) into records. It sets serials that run against file order, so a sort that only kept file order would fail.

For the order test, I use a mix of rows. Some are under 工事/X/a, some under 工事/Y, one sits directly under 工事/X, and one has no group at all. The expected order is the ungrouped row first, then X's own photo, then X/a's two photos by serial, then Y's two by serial. X comes before Y because it appears first in the file, not because of its name. This fixes all four rules in one case. Serials are numeric strings of a single digit here, so I don't have to decide whether the comparison is textual or numeric.

For paging, three photos in group A and two in B give a table of cases. With 2 per page the pages are 2,2,1 without group breaks and 2,1,2 with them. With 3 per page and group breaks they are 3,2. With 4 per page they are 4,1 without breaks and 3,2 with them. A count of 7 gives 3,2 without group breaks, which I read as an unsupported count probably falling back to a default of three. That is worth pinning so the fallback doesn't drift. An empty row list must yield no pages at all, not one blank page. SCOPED_TRACE labels each case so a failure says which one broke.

In the painter, labels in the fields column currently wrap anywhere, because Text always passes word-wrap and wrap-anywhere. A label squeezed into the narrow label column can break mid-word. I'll add a wrap flag to Text, defaulting to true so the value text is unchanged, and pass false for labels. With no wrap, the existing loop still shrinks the font down to 5 points and cuts at the box beyond that, so a long label shrinks instead of splitting.